Printing to the console allocates more than it needs to. Every call that adds a line builds a fresh string, even for empty continuation lines. Once the history is full, each new line still costs an allocation while the oldest line's storage is thrown away. Printing happens often, sometimes from hot paths, so adding a line should reuse memory the console already holds. The visible output and the scroll behaviour should stay as they are.

Right now `AddLineLocked` takes its line as a `std::string` by value. Callers in `Print` pass `std::string()` for blank continuation lines, and pass `convertScratch_` for converted text, which makes a full copy just for the call. The function pushes the string onto `lines_`. Only after that does it check whether the size has gone past `kConsoleMaxLines`, and if so it pops the front and decrements `scrollAnchor_` when it is above 1. The popped string's buffer is freed just after we have allocated another of about the same size.

I'll change the parameter to `std::string_view`. When the deque is already at the limit, I'll move the front string out, pop it, `assign` the new text into it and push it back. For a line no longer than the old one, that reuses the old capacity. When there is room, I'll just `emplace_back` from the view. The capacity check has to become `>=` before inserting, so the deque never goes over the cap even for a moment. The scroll-anchor adjustment stays on the eviction path only.

One thing to watch: the view points at `convertScratch_`, not at anything in `lines_`, so assigning into the recycled string can't alias it. The header declaration needs the same signature, and the empty-line callers can pass `{}`. Tests should cover three things: the line count stays capped, the newest line's text is correct after eviction, and `scrollAnchor_` still steps down when an old line is dropped.